When a line list has misspelled or unknown column headings, such as VALVES for VALN or Shoe for SHOES, the window quietly ignores those columns. Users should be told which columns are not read and what each probably means. They should also be able to have a column read as the suggested one, with every row designed again and the corrected heading kept when the list is saved.

Today the LineListModel constructor builds its LineListDesigner from header_, options_ and delimiter_ in line, and then takes positions_ from the designer. That happens exactly once. If I want to rename a heading after the list is open, so that an ignored column is read as its suggestion, both designer_ and positions_ have to be rebuilt from the new header. Otherwise the model goes on reading the old columns. I could copy those few lines into the new rename method, but then the two places could drift apart. So I move them into a private readHeader() that the constructor calls, and readIgnoredAs calls it as well once it has checked the new header.

readIgnoredAs has to refuse in five cases: while a run is going, when the index is out of range, when the column has no suggestion, when the column's position lies past the header, and when a throwaway LineListDesigner on the changed header is not ok(). Only after those checks does it replace header_ and call readHeader. It then resets every row's result so each row waits to be designed again, and it marks the model as modified. The test should check three things. First, a column with no suggestion such as COMMENT cannot be renamed. Second, the rows become Waiting again and then read VALN and FLNO correctly. Third, the saved header carries the corrected names.